Palette formats are listed in two places today. The swatch header keeps its own format enum, with name lookup, a "needs counts" flag and a single entry point that opens and writes a file. The application's palette output runs on its own table of writers. Adding or changing a format means touching both, and the two can drift apart. The swatch header should offer only the per-format bodies, and one table of writers should own the format names, the count needs and the file handling. Tests and benchmarks should go through that table.

The header currently declares TSwatchFormat with SwatchFormatFromName, SwatchFormatName and SwatchFormatNeedsCounts, plus WriteSwatchFile. WriteSwatchFile takes a format, the colours, the source, optional counts and a file name. Its comment says it raises EConvertError for an aco palette over AcoMaxColors before anything is written. Below that sit the per-format bodies such as WriteGplSwatches and WritePalSwatches, which write through a TTextFileWriter. The application already decides which lists each output reads and whether counts are needed, through its writer rows (Reads, NeedsCounts, Name, FileName). So the enum and the dispatcher duplicate what that table knows.

I'll drop the enum, its three helpers and WriteSwatchFile. Only the bodies stay, with a comment saying the caller opens the file and commits it from the writer table of app/core. The includes for optional and string_view then have no user here and go. AcoMaxColors stays, since the aco body or its caller still has to respect it. The aco size check that WriteSwatchFile's comment promised has to happen on the table path now, and I still need to confirm that it raises before any bytes are written. The file comment also changes from "ordered pairs" to "ordered colours", because the bodies take the colour list.

Callers move over. The swatch file tests key formats by name strings and call WritePaletteRow with FindPaletteWriter, a TPaletteContent with empty pairs, and a TPaletteTarget on the test folder. The benchmark maps its range index onto names in the table's order. The tests should still pin down that each format reads back with its colours in order, that csv and json carry counts, and that the golden files match byte for byte. A failing format's message should still be recorded per name.